The auto pitch and auto vibrato dialogs each carry an almost identical hand-written static ShowDialog that builds the form, runs it modally and calls its algorithm with the same seven note-range arguments. This duplication makes every new note tool copy the same boilerplate. Callers should keep the same behaviour, with that wiring written once and shared.

Today frmAutoPitch derives from ToolPresetDialog and defines its own ShowDialog(Tempo, st, en, Notes, Lengs, Words, Datas, owner). That function constructs the form, calls RunModal with a lambda that passes ReadParams() and the arrays to AutoPitch::Run, and returns the result. frmAutoBibrato does exactly the same with AutoVibrato::Run. The only things that differ are the form type and which Run is called, so the body is pure repetition.

I'll make the dialogs derive from a class template, NoteToolDialog, parameterised on the derived form. Each form names its algorithm through a static constexpr Pass pointer (here &AutoPitch::Run), and the template supplies ShowDialog: it builds the derived form, reads its params, and invokes Pass inside RunModal. I prefer this CRTP form over a virtual hook because ShowDialog is static and needs the concrete type to construct the form and call ReadParams. The constructor only switches its base, keeping the ini name and preset label, and the header drops the QList/QStringList includes. A test should check that ShowDialog still returns true only after 実行. It should also confirm that an error still leaves the arrays unchanged and is passed on. Call sites probably keep working unchanged, but they still need a look.